When the program starts the downloaded updater, the updater inherits every inheritable handle the program holds, such as open files or a transfer's pipes, and those stay open in a process that outlives it. It should get only what it needs. A failed installation should also put the previous version back and tell the user what happened.

Today the update code starts the updater with CreateProcessW and bInheritHandles TRUE. That is needed for the SYNCHRONIZE handle to the running process, but it also hands over everything else that is inheritable. Passing FALSE would lose the handle the updater waits on. So I will keep inheritance on and limit it with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only that handle, through STARTUPINFOEXW. The verification helper openVerified is static. I am renaming it openVerifiedUpdate and declaring it in the header, with the contract spelled out: 1 byte to 32 MiB, a matching SHA-256, and a handle that denies writing, deleting and renaming. That way the apply step and the tests can use it too.

For a failed install I am declaring restorePreviousProgram. It moves the backup back over any new copy and returns box text. That text is either the failure followed by "The previous version was restored." or, when the move fails, the failure followed by where the previous version is kept. A scanner may briefly hold these files, so each move is tried up to 30 times, 200 ms apart.

Tests should check two things. First, a verified file that is not a program gives "Could not start the updater." Second, the updater holds only its wait handle and not an inheritable file handle of the test. To confirm that this handle check works, a control child that inherits everything should hold the file.